The Python sweep function rejects a sweep with no points, but it accepts a sweep of billions of points, for example after a slip of unit or step. It then tries to allocate a huge array. Such a sweep should fail with a clear message that names its values, and the module and the command line should give the same message.

Today `sweep` converts its three arguments to single precision and counts the points with `sweep_size`. It raises a ValueError only when the count is zero, and it builds that message inline. The command line's `has_points` builds the same text on its own. Nothing puts an upper bound on the count, so a tiny step over a wide range sizes a `py::array_t` of enormous length. I am moving the check into the analysis layer as one shared `sweep_fault`. It returns an optional sentence, so both the module and the CLI raise or fail with identical wording. That is better than adding a second inline check here and copying it again in the CLI.

The upper check has to count the way the sweep does, truncating the float quotient and adding one. It has to do this in double, without the int clamping of `sweep_points`, so that a count beyond the int range keeps its value and an infinite quotient reads as "endless" rather than wrapping to zero. Tests should check that a count just above `max_sweep_points` raises and one at it does not. They should also check that an infinite quotient is reported, and that the empty-sweep message now says the stop must not be below the start.